Filtering on a dimension marked as a subquery dimension produces broken SQL. The filter uses the dimension's raw expression, which references another view's aggregate, and that aggregate lands in the WHERE clause. Filters on such dimensions should match the values the dimension returns when it is selected.

In compile_leaf, once the filter member resolves to a Dimension, the condition SQL always comes from render_dimension_for_condition with the dimension's expr and the member's alias. For a dimension with sub_query set, that expr is meant to be evaluated inside a correlated subquery over another view. Rendered bare into WHERE, it puts a foreign aggregate into the outer query, which is invalid or at least semantically wrong. When the dimension is selected, the select path probably wraps it via the subquery helper. So the filter should use that same path: if sub_query.value_or(false) is true, call subquery_dimension_sql with the dimension, member.view and the alias, and otherwise keep the old rendering.

Reusing the select-side helper keeps filter and projection consistent. Re-implementing the wrapping here would let the two drift apart. The boolean_shortcut and operator_condition calls should work unchanged on the resulting SQL string, and leaves.dimension stays set. A test should filter on a subquery dimension. It should check that the WHERE clause holds the correlated subquery and no bare aggregate, and that params are still bound correctly.